When the GUI saves a catalog, it can silently overwrite a data file that a command-line run or another program changed since it was opened. That other program's work is then lost. Saving should hold the file against concurrent writers and warn before replacing outside changes. Save A Copy As should start its dialog somewhere sensible for an unsaved catalog, not in the program folder.

The Platform interface is gaining three pure virtuals. FileVersionAt reports which file a path names and how it was written (device, inode, size, nanosecond mtime). HoldFile takes an advisory lock and calls on_busy once when another program holds it. HomeFolder gives $HOME for dialogs. LinuxPlatform declares all three as overrides in its header. The definitions stay thin: they forward to NativeFileVersion, HoldFileExclusively and UserHomeFolder, so the locking and stat logic lives in shared helpers and not in this class. FaultyPlatform in the tests forwards the same way to its real platform, so fault injection keeps working.

The GUI's WriteRecords takes the hold with an on_busy that returns false, so the window never freezes waiting. A refused hold shows a warning and skips the save. Tests should pin down that a missing or unlockable file gives an empty hold rather than an error. They should also check that a busy file with false gives kNoAccess naming the file.